The test harness's desktop helper only knows a single monitor. Its screenshot captures the primary screen alone, so on a multi-monitor session anything on another monitor is missing from the image. Tests also cannot move a window to another place or monitor the way a player drags it by its title bar. Multi-monitor behaviour should be testable: screenshots should cover every monitor, and tests should be able to move windows.

At present `Desktop::screenshot()` calls `grabWindow(0)` on `QGuiApplication::primaryScreen()` and converts the result to RGB32. On a session with several monitors, a screen's grab shows only that screen, so the image leaves out the others. Now that the X session can run Xorg's dummy driver with several outputs, each at its own place on the root window, I want one image laid out as the root window is. When there is only one screen I keep the old path, so single-monitor tests see exactly what they saw before. With more than one, I size the image from the first screen's `virtualGeometry()`, using right()+1 and bottom()+1 so that the coordinates match root-window pixels even if the virtual desk does not start at the origin. I fill it black, because monitors of different sizes leave gaps, and then paint each screen's grab at its `geometry().topLeft()` with a QPainter. This needs the QPainter include.

For moving windows I add a `moveWindow` helper next to `activate`. It uses xdotool's windowmove with --sync, in the same style as the other calls, so that a test can carry a window onto another monitor. The header comment on `screenshot` needs an update to say that the image shows every monitor. A test should check that a window placed on a non-primary monitor appears in the screenshot at its root coordinates, and that the image covers the whole virtual desk.